The three reader benchmarks (mapped and split over CPUs, one thread, stream scanner) are meant to be compared with the from_chars pass, but they do not measure the same work. Each one builds its parsed state inside the timed loop and drops it there, so tearing down a large state is charged to the reader. The from_chars pass frees nothing while timed. The reader timings should cover reading and parsing on the same terms as that pass, and the reported body count should stay correct.

Right now each of BM_ReadInitialState, BM_ReadOnOneThread and BM_ReadWithScanner declares a const InitialState inside the `for (auto _ : st)` body. It is destroyed at the end of every iteration, and that is still inside the timed region. For a big state file, releasing the body arrays is not a trivial cost. The comparison against the from_chars pass therefore leans against the reader. BM_ReadInitialState also keeps a separate `bodies` variable only so that the size survives the scope and can feed the counter.

I plan to declare one InitialState before the loop in each benchmark and assign the result of read_initial_state to it on each pass. The last result then outlives the loop and is destroyed when the function returns, which is untimed. The `bodies` counter can read s.bodies.size() directly after the loop. I prefer this to pausing timing around a destructor with PauseTiming/ResumeTiming, because those calls carry their own overhead and add noise at this scale. I am not sure the assignment gives an exact match, though. Move-assigning a new state over the old one probably releases the previous iteration's buffers during the assignment, which is still in the loop. I need to check how InitialState's members handle assignment before I trust that the freeing really drops out of the measurement.

Other effects to keep in mind: the DoNotOptimize calls still point at s.bodies.mass.data() and still work. The file handle and the mapping stay scoped to each iteration, so they keep being closed and unmapped inside timing, as the from_chars side presumably does too. A check should confirm that the bodies counter still reports the real count and that the three readers stay consistent with each other.